When a table grows past its memory and moves its contents into a larger allocation, the arena keeps the old large allocation for as long as the arena lives. Only the most recent allocation is ever reused. Large allocations that are given back should go back to the system, so that a growing table does not leave big dead regions behind. Small allocations should keep working as they do now.

Today do_allocate carves every request out of the current block. When the request does not fit, it takes a new block rounded up to whole kBlockSize units and abandons the rest of the old block. do_deallocate only rewinds next_ when the pointer given back is last_ and ends at next_. So when a table grows, the big allocation it leaves behind stays in blocks_ until the destructor runs. My plan is to give any request of half a block or more its own blocks, and to free those blocks on deallocate by finding the block whose data equals p. Below that threshold, an allocation would waste most of a block, so small requests keep bump allocation. I am not rewinding or tracking frees inside shared blocks, because that would need a free list the arena does not want.

Block creation and release move into helpers, NewBlock and FreeBlock, which the destructor, the large path and deallocate all share. Big requests must no longer touch next_, end_ or last_, so small allocations continue from the first block. The test should pin this down. A half-block request gets exactly one block and a kBlockSize + 1 request gets two. Giving the half-block back removes it from the provider. A later small allocation still comes from the first block, and the count of blocks taken stays the same.